Users can only pick a motor by hand from the type list, then check whether the calculation passes. They need a way to ask which motors fit the current drive. It should show a ranked list of candidates with each one's utilisation against its limits, searchable and filterable by supply voltage (48 V, 230 V, 400 V), so a suitable motor can be chosen and applied directly.

Today the control-ID header defines IDs for the existing dialogs and the main window. The motor group's head row holds only the filter checkboxes followed by a stretch, and nothing offers a suggestion. I'm adding a ranking dialog. Its table view uses a delegate that draws utilisation bars: green up to 90 %, amber up to 100 %, red above. The main window gets a "Suggest..." button beside the filters and a "Which motor fits?..." entry in the File menu, and both lead to the same handler.

That needs IDs for the button and for every control in the dialog: search label and field, the three voltage checkboxes, table, progress bar, Use and Close. I'm putting them in their own block starting at 26001 so they don't collide with the existing ranges. The collision check against other values in the header still needs a look. The ID_SUGGEST_MOTOR menu command is a separate ID and is probably declared elsewhere. A test should check that the IDs are unique and that both the button and the menu entry open the dialog.